A compact-index file keeps growing when its tags are rebuilt again and again: a rebuild takes every new page from the end of the file, even though the old trees' pages and the free list could hold it. The file should stay about the same size across repeated rebuilds. Shared use also has a race. A process opening the index can read the file's size from before another writer's change but its change counter from after it, and then take that writer's pages for free room at the end. Opening must never see the end earlier than its counter says.

Right now the pager constructor reads the file size first, sets diskSize_ and pageCount_, and only then reads the change counter. If another process writes between those two reads, this process holds a counter that already includes the write but a size from before it. Nothing later tells it the size is stale: the next refresh compares counters, sees no change and keeps the old end. So the pages that write appended look like room at the end, and allocateAtEnd would hand them out again. The fix is to read the counter first and the size after it. A write that slips in between then leaves a size newer than the counter. That costs at most one needless cache drop on the next refresh and never causes an overlap. I'll move the size reading into one helper, readSizeFromDisk, and use it in both the constructor and refresh, so the order cannot drift apart again. The header comment should state the rule.

A related gap is that pages can lie past our known end while the counter never moved. This happens when another process appended them and died before publishing. No tree holds those pages. Still, I would rather our end match the file than write into that region as if it were fresh. So after the index write lock is taken, the first allocation that needs the end looks up the file size once more and moves diskSize_ and pageCount_ forward if the file is longer. An endChecked_ flag, reset by writeLockTaken, keeps this to a single size call per write. Both allocateAtEnd and the bulk path go through it. Whoever takes the write lock still needs to call writeLockTaken, and I need to look at that caller.

The growth problem sits in rebuildAtEnd. It stores the free-list head, zeroes it so every allocation goes to the end, and restores the old list once the rebuild is done. The old trees' pages cannot go straight onto the free list, because until the header page is written the old trees are still the index. But nothing on disk needs those pages once the rebuild starts, so they can be held in memory instead. The pager gets a reuse list, sorted highest first and deduplicated. allocate pops from it lowest first before going to the end, releaseUnused puts the leftovers on the free list before the header goes out, and discardChanges simply forgets the list. A failed rebuild therefore only loses space; it never links pages into a list the disk doesn't reflect. The bag collects the free list and the old pages together, which takes the free list off the header.

Tag headers need two adjacent pages, so I add allocateRun. It scans the sorted list for count neighbours and falls back to the end of the file when it finds none. Headers are allocated before any tree, while the pairs the last rebuild gave back still sit side by side. writeTagHeader therefore takes its offset instead of allocating one, and addTag and reindex allocate at the end themselves. allocateForBulk has to use allocate whenever the reuse list is non-empty, otherwise the bulk path would skip it. buildTree's empty-tree page also goes through allocate.

Some edge cases. Damaged or shared trees can list the same page twice, and the bag sorts and dedups before handing pages over, so the free list cannot loop. The reuse list dedups on its own as well. Pages handed out from the list are zeroed, the same as free-list pages.

Tests should pin down several things. The file size stays flat over repeated rebuilds. A failed rebuild leaves the old index readable. For the race, a static opening seam runs between the counter read and the size read, with the file's path, so a test can write from another process inside that window. The shared-use stress tool can turn the seam into a sleep driven by an environment variable, and its checks should then still find every record.